The INI reader and writer still lack a full working implementation, and the header's promises leave too much open. It does not say how names compare, which line endings and encodings are accepted, what an empty path or unreadable file gives, or which error numbers a failed write returns. It also does not say whether a write can leave a half-written file. Files must round-trip with Windows, so the contract needs to be pinned down and then met exactly.

Today the header promises only that readINI falls back to the trimmed default and never cuts a value short, and that writeINI and Batch::commit return 0 or "the platform's error number" and leave the old file untouched on failure. The source file is probably little more than its include, so the first job is to write down every rule I am about to implement. Names compare without regard to case. Lines end in CR, LF or CR LF. Files are read in the 8-bit encoding (UTF-8 here), or as UTF-16LE after FF FE, or as UTF-8 after EF BB BF, and each is written back in the encoding it came in. The errno values callers can expect are ENOENT for an empty path or missing folder, EACCES for read-only targets, and EFBIG or ENOSPC when the new file does not fit.

Writing in place could leave a truncated file if the write fails, which breaks the "untouched" promise. So I replace the file with a temporary file in the same folder, because a rename only works within one filesystem. That file is flushed and given the old file's permissions before it is renamed over the original. Renaming over a symbolic link would replace the link itself, so I write through to its target. A write whose value equals the stored one changes nothing and leaves the file alone, and a Batch commit with nothing to change does not create a missing file. Batch::write only records; commit reads once and replaces once. Tests should pin down each encoding round-tripping byte for byte, case-folded lookups, an unchanged file on a no-op write, kept permissions, symlink write-through, and the errno for each failure.